Right now PRINT can only go to the network printer, and when the link is down the job is silently thrown away. The user gets no report and no new attempt to connect. What we want is one way for the window to send a job, so that the ethernet printer and a printed text page behave the same way. A send should always report how it ended: delivered, cancelled, or not connected. A job refused because there is no connection should show the connection error and start reconnecting.

PrinterLink is a plain QObject today. Its send(model::PrintJob) returns quietly when isConnected() is false, so the window only learns about the job through jobWritten and jobStopped, and a dropped job makes no sound at all. The window also calls the dialog-and-page printer on its own code path. Each route therefore needs its own handling. PrinterLink also owns kPrinterPort and the address-field colours, which the page path and the model have no reason to depend on.

I'll make PrinterLink derive from a shared PrintRoute base. send becomes an override taking a const reference, and isSending is an override too. The window can then pick a route through chosenPrintRoute() and listen for a single finished(JobOutcome) signal. I prefer this to adding more signals on PrinterLink, because the text page route needs exactly the same contract.

When there is no connection, send fills in an outcome of NotConnected with the job's byte and ticket totals and the message "can't connect to ethernet". It calls reconnect() and emits finished right away, and nothing is queued. When connected it emits started. An empty job then finishes at once as Delivered, because there is nothing to write. Any other job goes to the writer, whose jobFinished is passed through onJobFinished. The port moves to printer_port.h, and openTcp takes its colours from model/link_colours.h.

Tests should check four things. finished fires exactly once per send. It arrives at once with NotConnected when unconnected. It arrives at once with Delivered for an empty job. The text page route reports Cancelled or Delivered, with matching tickets_sent, depending on the dialog.